After a scan that temporarily switched backup encryption off, encryption is not switched back on when the backup password is exactly three characters long. The password dialog accepts three characters, so such backups are silently left unencrypted. They should be re-encrypted like any other.

In BusyReportReactions::decide, the branch that finishes the scan queues the cleanup steps and then, only when s.reencrypt is set and s.backpsw.size() is greater than 3, posts the "onencry" device command with "0" before opening the module picker. The password dialog accepts a password as short as three characters for switching encryption off. So a three-character password is good enough to turn encryption off but fails the strict greater-than test. The re-enable command is skipped and the backup stays unencrypted.

I want one shared minimum length next to kZvsp in the common header, and I will compare with greater-or-equal against it. Changing the literal to 2 would also work, but the dialog and this check would stay as two separate numbers that can drift apart again. The dialog probably should read the same constant; that still needs a look. A test should check that a three-character password with reencrypt set posts onencry, that a two-character one does not, and that without reencrypt nothing is posted.